The main window's parameter grids currently hold the only copy of the profile in use and of the values the user has set in it. The session has no notion of which profile is selected or what those values are. Anything that builds a task's command line from the profile has to reach into the widgets to get them. The session should own the selected profile and its edited values, and the grids should only show that state and pass edits back. That way conversion logic can run without the window.

Today cmbProfileChange calls LoadSelectedProfile, which fills vleVideo, vleAudio and vleAdvanced straight from the file. When the load succeeds it pushes ".Type" into the session via setOutputExtension. The values live only in the grids, and ParameterGrids::shownValue is how they get read back. So the session can't produce the profile's share of a command line by itself, and the user's edits have no home outside the UI. I want the session to own this. It should keep a selected position and an EditedProfile. selectProfile(int) clamps positions outside profiles() to -1 and loads through LoadEditedProfile. On a successful load it sets outputExtension_ and emits profileChanged. A missing file leaves everything except the selection as it was.

On the UI side, the grids become a ParameterGridsView. It rebuilds from profileChanged, mirrors profileValueChanged through showValue, and forwards its edited signal to setProfileValue. I could have kept the grids authoritative and had the session query them. That would keep the widget dependency that I'm trying to remove. setProfileValue emits only when EditedProfile accepts the value, so a name the profile doesn't have is ignored. profileFile() returns "" when nothing is selected.

profileArguments() re-reads the selected file at call time and returns empty if the file is gone. It feeds ProfileSwitches the file it reads with profile_.value, so a defective profile or an unreadable ini still throws. Cases to watch include a selection outside the list, a reselect that drops earlier edits, and an unknown parameter name. I still need to check the remaining callers of LoadProfileIntoGrids and shownValue, such as ReloadSavedProfile. Tests should pin down three things: the extension changes only on a successful load, edits survive until the next selection, and profileArguments reflects the edited values.